Check does not yet take the caller's bitness into account when it judges a type library registration. A 32-bit program loads only the win32 entry of a type library, and a 64-bit build loads only win64. A library registered for the other bitness alone leaves every class that depends on it broken, and Check should say so. The problem line should name the missing entry and state that the library is registered only under the other one, so that users are not left guessing why a class that looks registered still fails.

Check walks each class to its type library under Software\CLASSES\TypeLib, through the GUID, version and locale, and reports each broken entry once under the classes it breaks. I probably need to look at how it picks the platform subkey under the locale key. If it accepts any platform, or assumes win32 without regard to the running build, a win64-only registration either passes silently or gets only a bare "missing" message. The cause is that the bitness of the program doing the loading is never consulted. The system layer can report this through ProgramBits, which the fake exposes as programBits, so the check should take its expectation from there rather than from a fixed constant.

When the wanted platform subkey is absent but the other one exists, the report should read "...\1.0\0\win32 is missing: the type library is registered only under win64." That gives the user the actual cause. The Daskel library backs five classes: clsDaskel, clsEntities, clsEntity, clsXFields and clsXField. That one entry should therefore appear once and break all five. The harder edge case is the reverse. The healthy fixture probably registers win32 only, so a 64-bit build should find every class broken: all fifteen, from Glimmet.ctlGlimmet through the three Vestrel classes.

In the table test I will add two cases. The first deletes the win32 tree under Daskel's locale key and sets win64 to the same .tlb path. The second only sets programBits to 64. The table picks its closing line by how many problems are expected, so it also needs entries for 5 and 15, "*** 5 PROBLEMS FOUND" and "*** 15 PROBLEMS FOUND". For the win64-only case the test should pin the exact problem text. For the 64-bit case, the full list of broken classes is enough.